The folder that holds the window-property sockets is not strict enough about who can reach it. $XDG_RUNTIME_DIR is taken even when group or others have access to it. An existing /tmp/varnet-<uid> that is open to others is quietly chmod-ed and then used. When another user already owns that /tmp name, publishing simply fails. The sockets should only ever go into a real folder, not a symlink, that belongs to this user and is closed to everyone else. If the shared /tmp name is taken by someone else, there should be a fallback. Every rejection should be logged.

Today RuntimeFolder checks $XDG_RUNTIME_DIR with UsableFolder(xdg, false). That call uses lstat and requires a directory owned by geteuid(), but it ignores the mode, so a runtime folder with group or other bits is accepted. The /tmp fallback runs mkdir with 0700, tolerates EEXIST, and then calls UsableFolder(dir, true). If that existing folder has any 077 bits, it chmods it to 0700 and uses it. When /tmp/varnet-<uid> belongs to another user, the result is "", and no socket path can be formed at all.

Repairing the mode with chmod is the wrong direction. A folder that was open to others may already hold entries that someone else put there, and tightening the mode afterwards does not remove them. So I drop the repair. The check becomes a single predicate: lstat succeeds, the entry is a directory, it is owned by the effective uid, and it has no 077 bits. When anything fails, the candidate is skipped and we move on to the next one. A missing folder, where lstat fails, needs no log. A present-but-unfit one gets a Log line naming what it was, the path, the owner and the mode, so a user can see why their XDG folder was passed over.

The candidate order is XDG first, then <tmpRoot>/varnet-<uid>, created 0700 if missing. If another user holds that name, the next choice is <home>/.varnet-run-<uid>, which nobody else can create inside the user's home. I take the home directory from g_get_home_dir() and only use it when it is absolute. I put the choice in a function, ChooseRuntimeFolder(xdg, tmpRoot, home), exported from the header so tests can point every root at a temporary folder. RuntimeFolder becomes a thin wrapper around it. The header comment describing the old rule has to be rewritten to refer to it. Because lstat is used throughout, a symlinked XDG or tmp folder counts as not a directory and is skipped.

There is one more place that follows links. NameLock opens "<sock>.lock" with O_CREAT. Adding O_NOFOLLOW keeps it from opening through a symlink at that name.

The test should be table-driven. For xdg and tmp it should try missing, private, open, foreign-owned, symlink and plain-file cases, and for home missing, private, foreign-owned and plain-file cases, and assert which path is chosen or that the result is "". For any non-empty result it should also lstat the path and confirm a directory with mode &077 == 0 and owner euid. Foreign ownership needs chown, so those rows only run as root. Finally, the test should go through the environment: with XDG_RUNTIME_DIR set to a 0755 folder, WindowPropertySocketPath must not land inside it.